Registering mail is slow because every per-mail or per-row statement that bypasses the Qt driver goes through runBinary. That means the server parses and plans the same SQL text each time, and every statement waits for its own round trip before the next one can start. We want these repeated statements to be planned once per session, and a series of them inside one transaction to cost about one round trip. Error reporting and rollback have to stay correct.

Today runBinary gets the libpq connection, builds the value, length and format arrays from the RawParameter list, and calls PQexecParams with the SQL text. So each call parses, plans, executes and waits for the answer. For statements run once per mail, that is repeated planning plus one round trip each. I want two things. The first is a statement object that prepares itself on the server the first time it runs and only executes after that. The second is a pipeline that sends several prepared statements back to back and reads all the answers at the end. Both should share the parameter conversion and result reading that runBinary already has, so I'm factoring those into helpers instead of copying them.

The statement has to remember which PGconn it was prepared on. A reconnect produces a new session that lacks the statement, so prepare must check against the stored connection and prepare again when it differs. The name has to be unique within the session, so a process-wide atomic counter fits. The destructor should DEALLOCATE, but only when the statement is on the same live connection. In a failed transaction that command errors, and leaving the statement until the session ends is acceptable. I'm making the class non-copyable because a copy would deallocate twice.

The pipeline's contract needs spelling out. An error ends the series, later statements report ok false, and the caller must roll back. Its destructor has to drain the remaining answers so the connection returns to ordinary use. The statement-cache class on top will need runRaw, queueRaw and takeQueued, plus a way to discard the queue before a rollback. Tests should cover re-preparing after a reconnect, results coming back in order, and an error in the middle leaving the rest not ok.